Several unit tests check how things look by reading individual pixels. One asserts that the location panel's card is dark blue and that its texts are light. These checks are brittle and duplicate what the approved reference pictures already guard. They should go, leaving behaviour checks only.

In ThePanelsFollowTheirOptions, after checking that each panel's visibility follows its option, the test grabs Pic_InfoLocali. It then reads one pixel at x=4, halfway down, and expects blue to exceed red by at least 10 and green to stay under 80. Inside the loop over the location texts, it also requires each label's WindowText lightness to exceed 180. Those are assertions about styling, not behaviour. They break whenever the palette, style or platform rendering shifts. The reference-picture test in tests/ui/referencias already compares whole windows against approved images, so appearance is held there more reliably.

So I drop the card-pixel check and the per-label lightness check. I keep the visibility loop, the non-empty and equal-text checks against e.Panel, and the Elevación string check. The same cleanup belongs in the other pixel-probing tests: selector layout and etched edges, point squares and smooth dots on the Qt surface, and dial marks and frame centring. After that, the remaining tests assert behaviour, and looks are judged only by the reference comparison.